If someone runs isql-fb by hand against our per-user Firebird root in TMPDIR (the velarda-firebird-<uid> folder), the engine creates the lock folder before any of our programs has set the root up. After that, our tools see the root already exists and never finish it, so the engine has no character sets and creating a database fails. A root that was only partly begun should be completed where it stands. This needs a process test that starts from just the lock folder, plus a longer wait for slow child processes.

Today prepareSharedFirebirdEngine fills a staging directory and renames it onto the root. When the root already exists, that rename fails. The code then goes on as though the root were complete, and nothing ever copies intl/libfbintl.so into it. A bare lock folder made by a hand-run isql-fb is enough to cause this. The plan is for a failed rename to check whether the character-set module is present. If it is missing, fillRoot runs on the root itself. That makes libfbintl.so the marker of a whole root, so fillRoot has to copy fbintl.conf first and the module last. Each copy goes to a pid-suffixed temporary name and is renamed into place, so another process never sees a half-copied module. If the copy or rename fails but the target exists anyway, probably because another process won the race, that still counts as success. The symlink loop has to skip links that already exist, since a second fill would otherwise try to make them again.

I prefer this to deleting and rebuilding the partial root. Another engine may already hold the lock folder, and pulling it away would break that engine.

In this test file I'm adding engineRootBegunElsewhereIsFinished. It makes a fresh temporary directory holding only velarda-firebird-<uid>/lock. It then runs velardaDb create through /usr/bin/env, with FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP unset and TMPDIR pointed at that directory. The test checks that the exit code is 0 and that intl/libfbintl.so now exists under the root. That covers both the "finish in place" branch and the creation of the real database. I'm also raising waitForFinished in runProgram from 20000 to 120000 ms. A scaled season seed takes a while on a busy 2-core machine, and the shorter limit would fail those runs for reasons unrelated to what they test.